When I switch to a TCP device, the link indicator turns green and pages that read LINK are told the link is up before any connection exists. The link should count as down until the chosen port is actually open and able to exchange data.

LinkStateOfDevice walks the serial and the TCP port and takes the first one that is Active. It then returns UP or DOWN from that port's ReallyActive. A TCP port holds its socket before the connection is made, so probably ReallyActive can already be true at that point, and a device switch reports UP too early. I could try to make the check smarter for each port type. But the port's opened event is the real signal, and it arrives later on the main thread. So I'll have LinkStateOfDevice return only NONE, when no port is chosen, or DOWN, and let the events raise the state to UP.

That has knock-on effects. The TCP port fires opened once when it is switched on and again once it is connected. So SerialPortOpened and TcpPortOpened must also require ReallyActive, not just Active. PLCTagNumberUpdate compares LinkStateOfDevice with UP, which would never match now. A tag update while DOWN with a device chosen proves the link works, so it should compare with NONE instead. The header comment needs updating too.

I still need to check whether an opened event can arrive before the switch applies DOWN and then get overwritten.

Tests should pin down these cases:
- A TCP switch stays DOWN through the first opened event.
- It turns UP after the connected one.
- A tag update lifts DOWN to UP.
- No device gives NONE.